Pressing Generate creates the proposed project folder before the file dialog opens. If the user cancels, or saves the project somewhere else, that empty folder is left on disk. Only what this run made should be cleaned up, and folders that already existed must be kept. Tests need to confirm that the folder exists while the dialog is open.

Today the test host, RecordingHost, records each file dialog and answers it from dialogAnswers. A test can only check the state of things after the dialog has returned. Once the window stops leaving the empty proposed folder behind on Cancel, the old test's check that the folder exists afterwards no longer holds. The case worth pinning down is that the folder is present while the dialog is open and gone once Cancel returns. I could drop the "during" check entirely, but then nothing would show that the dialog still opens at the proposed location.

So I am adding a std::function hook, onDialog, that takes the FileDialog. RunFileDialog calls it after recording the dialog and before taking an answer, so it also runs when the queue is empty. I considered a flag or snapshot inside the host, but that would tie the host to one test's concerns, while a callback lets each test decide what to look at. Tests should cover four things: the folder exists during the dialog; nothing under CodeGenerated is left after Cancel; an "earlier" sibling folder survives a Cancel; and saving the project elsewhere leaves no empty proposed folder.